Signing out does not always stay signed out, and it can also cut off work that is still running. If the keyring is locked when someone signs out, it refuses the delete, and it refuses the fallback overwrite as well. The session item then stays readable, and the next launch quietly restores the account the person left.

The same goal applies in two other places. After a refresh whose save fails, sign-out should revoke the token actually in use. A sign-out during the welcome step should not revoke the token before the consent requests it sends have finished, so those consents are still recorded.

Today `endStoredSession` deletes the session item and retries the delete once. If both tries fail, it overwrites the item with a `{"signed_out":true}` marker, and if that write throws it logs "left in place" and moves on. A locked keyring refuses reads, writes and deletes alike, so in that case the real session item survives untouched. `storedSession` reads the item again on the next launch with `getJSON` and restores the account. Keeping a marker in the keychain cannot fix this, because the keychain is exactly what is refusing.

So I keep the fact of the sign-out somewhere no keyring can refuse: the `Preferences` store. I store only a SHA-256 hex digest of each token, never the token itself, under a key declared on the manager. `Environment` takes an optional `preferences`, falling back to `Preferences::standard()`, so tests can inject an in-memory one. A new `readSessionItem` treats the item as a leftover when it is the marker, or when its token's digest is on that list. `reloadStoredSession`, which the launch restore uses, then tries to delete a leftover item and clears the list only once the item is really gone (success or itemNotFound). `storeSession` clears the list too, since the item now holds a live session. I write the digest and call `sync()` before attempting the overwrite, so the record exists even if the process dies mid-way.

The refresh path has a related gap. When `storeSession` throws after a successful refresh, the in-memory copy still holds the spent token. Requests would keep presenting it, and a sign-out would revoke the wrong one. I set `m_storedSession` to the refreshed session anyway. The item itself still holds the old token, so I track it separately in `m_itemToken`. `tokensOfStoredSession` then returns both, and a failed delete records digests for whatever is actually in the keyring. The signOut path that runs after the manager is gone captures these tokens and the preferences pointer up front for the same reason.

For the welcome step I add `holdSession`, which returns a shared handle. Dropping the last handle resumes any sign-outs waiting on it. When `signOut` finds a stored session and holds outstanding, it deletes the session and publishes `signedOut` immediately, then waits, then revokes the captured token and ignores any failure. The destructor resumes the waiters so no coroutine hangs. The handle holds a `QPointer`, so a release after the manager is destroyed does nothing. On the other side, the flow view's submission needs to take the hold and snapshot the choices made at Continue; that side needs its own look.

While doing this I also fix an ordering issue in `transition`. The transition counter is currently incremented after `stateChanged` is emitted. A slot that signs out reentrantly can therefore publish a newer state, and the handler loop then still delivers the older one. Taking the count before emitting makes that loop stop correctly.

Tests should cover three cases, using a locked keyring built from `failAlways` on every operation. In the first, one delete is refused: the item is deleted and nothing is logged. In the second, every delete is refused: the item is overwritten, and the log names "overwritten". In the third, everything is refused: the log says "left in place", a later launch neither restores the session nor calls the identity service about it, and once the keyring unlocks the item is deleted and the preference entry cleared. Only a digest should ever appear in preferences. A further test should check that a sign-out during a held submission publishes `signedOut` at once but revokes only after the hold is released.